Writing an output file through a symbolic link currently turns the link into a plain file, so the real file it pointed to is never updated and the user's link is lost. Passing /dev/stdout while standard output goes to a file does not add to that file; the console lines already there should stay and the new output should follow them. A link whose target does not exist should give a clear error instead of being silently overwritten. The atomic replace-on-commit behaviour for ordinary files, and the existing error messages, should stay as they are.

Today `OutputFile::open` takes the directory part of the path it is given and checks that this directory exists. It rejects a path that is empty after the last slash or that names a directory. It then creates a `mkstemp` temporary named after the base name in that same directory and records the given path as `path_`. Commit probably renames the temporary over `path_`. That rename is the problem. When the path is a symbolic link, the link itself is replaced by a regular file and its target stays untouched. `/dev/stdout` is a link as well, so writing to it means creating a temporary inside `/dev`. That is either refused, or it ends with `/dev/stdout` replaced, and the file the shell redirected our output into never gets the text.

I want to classify the destination before deciding how to write it. One `stat` that follows links tells me whether the destination exists, and I move the directory check to use its result, keeping the same message. If the destination exists and is not a regular file (a FIFO, terminal or device), I open it as a stream with `O_NONBLOCK`. That way a FIFO with no reader fails at open instead of hanging later. Because `stat` follows `/dev/stdout` to the redirected file, that case looks like a regular file, so I compare its device and inode with those of `STDOUT_FILENO` and `STDERR_FILENO`. On a match I open it as a stream with `O_APPEND`, so what the process already printed is kept.

For the remaining case, a regular file reached through a link, I check with `lstat`. If it is a link, I resolve it with `realpath` and use the result as the destination. The temporary is then created next to the real file and the rename replaces the real file, not the link. I could follow only a single level with `readlink`, but that would mean resolving relative targets myself and handling chains, and `realpath` already does both. If `realpath` fails, the link is dangling. Rather than overwrite the link, I report "it is a link whose target cannot be reached" along with the `strerror` text. Both the directory check and the temporary's name now use the resolved destination, and `path_` stores it.

Some edge cases need care. A trailing slash or a real directory has to be caught before any of the stream logic, so the directory check comes first. A link whose target lives in a subdirectory must put the temporary in that subdirectory. That matters both for the rename to stay on the same filesystem and for the new file's permissions. A link to our own stdout is already handled by the inode comparison, because `stat` follows it.

The tests need to pin down three things. First, the dangling link joins the existing list of cases that must fail with their messages, and afterwards the link is the only entry left. `entries` has to add `QDir::System`, because Qt lists broken links only with that filter. Second, writing through a link to `real/state.json` must leave the link a link (checked with `lstat` and `S_ISLNK`) and put "new" in the target.

Third, the stdout test redirects `STDOUT_FILENO` to a temporary file and writes "console\n". It then opens `/dev/stdout`, writes "trace\n" and commits. It must restore the saved descriptor before the assertions on the outcome, because a failed `ASSERT` would otherwise leave the test runner's output going into the temporary file. It then expects "console\ntrace\n", expects `/dev/stdout` to still be a link, and expects `out.txt` to be the only file in the directory, with no stray temporary. These tests need `<fcntl.h>` and `<unistd.h>`, and the implementation needs `<cstdlib>` for `free`.